SVG `<use>` instances are now placed on the canvas, but the scene leaves them out when it measures things. A selection that contains a `<use>` gets the wrong bounds. The job's bounds ignore shapes that come only from `<use>` references. The canvas should then agree with what the laser actually burns, and any part of the design made only of `<use>` copies should count toward job size and placement.

Right now `Scene::selectionBounds` has a special case for path items: it maps the outline's path bounding rect through `sceneTransform`. Image items and other kinds go through their own branches. A use item's outline is a path, so it should be measured like a path, from the geometry only and without the pen margin that a generic bounding rect would add. I'll add a `GraphicsUseItem` branch next to the path one. I could try to fold it into the path case with a shared base cast, but the items are distinct types, so an explicit branch is clearer.

`jobBounds` builds its drawable list from a NodeType range, Rect through Text, plus Image. Use is probably outside that range, so I'll add it explicitly. I won't rely on the enum order. A test should compare what the canvas shows against what the interpreter burns for a document with a `<use>`, both in millimetres. It should also check that empty outlines count for nothing.